The fuzz seed writer and the embedded-image tests each fill in an embedded picture's image spec by hand: kind 2, pixel format, columns, rows, row size and data. The two copies can drift apart, so a seed container may no longer describe a picture the way the tests do. Both places should build such pictures the same single way, and the seed containers they produce should stay byte-for-byte the same.

In WriteEmbeddedImageSeeds, the picture lambda default-constructs a PdxbImageSpec and sets kind to 2, plus the format, size, rowSize and data, along with version and headerSize 40. The test file has its own Picture function that sets the same fields. I am adding one shared PdxbEmbeddedPicture(format, columns, rows, data, rowBytes) to the builder side. The test's Picture goes away, and its callers (Jpeg, Rgb and the noise case in APictureThatIsNoJpegGivesNoBitmap) call the helper directly. The seed lambda stays, because it still has to set version and headerSize, which the tests leave at their defaults. It now starts from the helper and sets only those two fields.

The tests already pass QuarterJpeg's result straight into a PdxbBytes parameter, so PictureBytes is probably the same vector type. That means the jpeg lambda and the RGB seed can pass their bytes directly instead of copying them through iterators. rgb is reused across both majors, so passing it by value still copies it, which is fine. The columns stay int in the callers and I cast them at the call. Nothing about the output should change. The check is that the container-v2 and container-v3 seeds come out identical to before, and that the embedded-image tests, including the RGB row-padding case with rowBytes 24, still pass alongside the reader's new row-bounds and empty-data handling.